In the colour mode, the end-of-run artwork does not come from the colour scene. The screen keeps a default painting object that is never tied to the scene or the car, so the preview, the end-screen picture and the saved JPEG probably do not show what the player painted. The result page's row labels are drawn in black on dark rows, and switching language mid-game leaves this screen's texts in the old language. The colour screen should save and show the painted floor like the race screen does, and behave the same way.

Right now ColorPanel carries its own copy of everything about the painted floor. It loads the artwork picture, the board and the corner map, plus the view-board, follow-image and banner sprites. It handles the kEndScreen and kPreview states in enterState and cycleState, draws both screens in drawOwnClosing and drawEndScreen, and has its own pictureNameNow and a save thread that writes the JPEG, adds it to the gallery index and copies it to the album. RacePanel has nearly the same code: its own atlas and picture helpers, getDate, and the same loading blocks. The two differ mainly in the corner map's x position, 472 against 471. So I am moving this into a shared ArtworkPanel base. Both screens will take the pictures, sprites, state handling, naming and writing from it, and the two copies can't drift apart.

The bug that matters most is that ColorPanel builds its artwork as a plain RaceArtwork in the constructor and never ties it to the scene. Capture and save then probably work from something unrelated to the floor the car painted. Once the vehicle exists and is set on the scene, I will install a scene-bound artwork built from the scene and the vehicle. If it still reports that it does not paint, I will log that pictures can't be saved instead of failing silently. I won't patch RaceArtwork in place, because the binding belongs to the colour scene. The base's default-then-replace pattern covers this, and setArtwork moves into the base.

The colour screen's own hooks stay small. cycleState hands off to the shared cycle, and the thread-specific part stays in cycleSave: it starts the worker on the second cycle after saving begins and finishes once m_saveDone is set. startSave now takes its name from the shared getDate and calls the shared writeArtwork with five gallery seconds and a "colour" tag for the log. The order of file, then index entry, then album copy is unchanged. The end menu's save code calls the base's save pick instead of setting the flags by hand. The touch gate that used m_savingForTouches moves to the base too. I still need to check that the base sets and clears that flag the same way, since touchesReachMenu runs on the main thread.

There are edge cases in what enterState used to do on kEndScreen. It paused the vehicle's sound effects, swapped in the end menu, reset the left tab sprite and hid the game timer. The base doesn't know the vehicle, so I need to confirm that the sound pause still happens somewhere before I drop that branch. refreshCornerMap also goes away, and it used to make the car visible while capturing in camera mode 0. Callers of the corner-map refresh still need a look, to make sure the car is still visible in that capture.

Along with this, I'm pulling the string lookups into loadTexts so reloadTexts can call them again after a language switch and then renew the banner words. The survival counter and score box move to drawHudUnder so they sit under the speed bar. playButtonsReact turns the pedals off once the run has ended, after an explosion, or when the timer is over outside survival. questionString chooses the retry or exit wording from the menu file. In the result page, labels are drawn in white once, not drawn black with white set only afterwards.

Tests should check a few things. After loading, the colour screen's artwork is the scene-bound one. The picture name gets a "_1" suffix when the base name's file already exists. A failed file write leaves no gallery entry. The result labels come out white. A language switch replaces the result and question strings.